The engine services object has a reserved but empty place for the GUI manager, so the application cannot bring up its GUI at start-up. Step 9 of application creation is still a placeholder. The services should own a single GUI manager, made on first request, that the app creates over a 1000 x 1000 virtual screen. Its font and widget display lists must be freed while the rendering context still exists.

Today the services header holds handles for the settings, model factory, renderer, input manager and sound manager. The GUI manager has only a marked slot comment where its getter and member belong, and the source and the app's Create carry matching placeholders. I am filling the slot the same way as its neighbours. I include the CGuiMgr header, add a CRefPtr<CGuiMgr> member in the reserved position, and add a getter that returns a reference to the stored handle. On the first call the getter makes the manager with nothrow new but does not Create it. If allocation fails the handle stays null. The caller has to check for that, and the app does so before calling Create.

Teardown is the part that needs care. The destructor releases handles in member order, and someone else may still hold the GUI, so releasing the handle alone does not guarantee that its display lists go before the renderer's release, which may end the context. I therefore call Destroy on the GUI first. This probably also takes it off the window's and input manager's listener lists. The header comment should state this ordering. The GUI loads its button sounds at start-up, so the app tests now need to write those wav files into their temporary directories. A test should check that start-up succeeds and that shutdown runs cleanly with the GUI in place.